The test fixture that builds an in-memory competition database only knows about clubs, shooters, targets, single result lists and ranks. That is not enough to test the team result pages (merl.php, mmerl.php) or the list selection page (erlsel.php), which read team definitions, team members, per-list options, and the team and selection flags on list definitions. The fixture should be able to describe team lists, their options, the teams with their rank and result, and which start numbers belong to each team, so these pages can be tested against realistic data.

CompetitionFile's constructor currently sets up tables such as wettb_def, whose columns include "mannschaft" and "selekt". The only way to add a list is list(id, titel, sortierung), and it always writes mannschaft as false and selekt as Null. The erlsel page queries wettb_def twice, once with mannschaft=true and once with mannschaft=false, and in both cases keeps a row only when selekt is null or not 1. With the current fixture the team section can never have a row, and a hidden list cannot be expressed at all. The team pages will also need tables the fixture does not create yet: wettb_opt_def for per-list options, mannschaft for the teams, and mann_teiln linking a Mann_id to a start number.

I am adding those three tables in the constructor next to the existing ones. Each column gets a type, and text columns get a width. Then I am adding a second list overload that takes mannschaft and selekt directly, plus option(), team() and member() helpers. The overload fills Sortierung with "ring" and uses the same fixed timestamp as the existing list(). Options only fill Wert_In, with a running option_id_ as the ID and Null for the text and float values, because integer options are probably all the pages read. That guess still needs checking against the merl/mmerl code. The field option_id_ has to be declared and initialised in the header along with the new member pointers and declarations. Taking V for name, rank, result and selekt lets tests pass Null where they want to cover missing values.

Tests should check that erlsel sorts lists by title into the team and single sections, that a list with selekt 1 is left out while Null and other values are kept, and that the team pages show the team name, rank, result and members from the rows the fixture inserts.